Trackmint has no way to ask the user whether to go ahead with something. The dialogs it can show either report an error or give a notice. Some flows need to put a yes-or-cancel question to the user, for example whether to leave some packs out. That question should appear in a real system dialog. Its confirming button should be named after the action ("Leave them out"), not a generic OK or Yes. Cancel should be the default and the safe choice.

Today SystemDialogs offers only ShowError and ShowNotice. Both go through ShowMessage with a plain icon flag, so every box is informational. A plain MessageBox could ask a question, but its buttons come from fixed sets such as OK/Cancel or Yes/No. That makes the user read the text to learn what "Yes" does. A task dialog lets me give the confirming button the caller's own action text, which is why I'm choosing it over MessageBox. I'm adding Confirm to the DialogProvider interface and implementing it with TaskDialogIndirect. It has one custom button with its own ID plus the common Cancel button, a warning icon and the "Trackmint" title. Cancel is the default, and TDF_ALLOW_DIALOG_CANCELLATION lets Escape or the close box cancel too.

On edge cases: if TaskDialogIndirect fails, probably because the common controls version 6 manifest is missing, I return false, so nothing goes ahead by accident. I also start chosen at IDCANCEL. The button array and strings live only for the call, so pointing at the caller's wstrings is fine. The ScriptedDialogs test double needs its own Confirm. It should record the question and the action, and it should take its answers from a queue where an empty queue means cancel. Tests should pin down that cancelling leaves state unchanged and that the action text reaches the dialog.